When a page emits an event with a large payload, writing that payload out runs on the main thread and holds up the main loop. The page stays blocked until the write finishes. Emits should no longer stall the main loop, and a page's emits must still reach their listeners in the order it sent them.

Today `Host::add_facility` builds every facility's `ipc::CommandRunner` with a null runtime, so each command runs on the main thread. That includes `emit` and `emit_to` on the event facility, and these write out the whole payload. The event facility is changing those two commands to `ipc::CommandPlace::kTask`. Such commands need a task runtime, and `add_facility` has none to give. I will let `add_facility` take an optional `ipc::TaskRuntime*` and pass it to the runner. It defaults to null so the other facilities (app, window, deep link) stay as they are. I am not giving every facility one shared runtime, because emits need an ordered worker of their own. For the event facility I will pass `&message_reader_`, which is probably that ordered runtime. The `runtime` parameter of `add_host_facilities` stays unused here.

Edge cases: a duplicate name still returns early and drops the facility before any runner is made. A test should pin down two points. First, several emits sent one after another arrive in order. Second, `listen` and `unlisten` still resolve on the main thread. I also need to check that `message_reader_` outlives the runners that hold a pointer to it.